Several sheet test fixtures repeat the same six-line setup: they size the window to 1280 x 800, show it, and load the demo's Базы данных sheet for ИС-24-1. They should share one setup so the scenario stays identical everywhere and a change to it is made once.

In this fixture the SheetDisplay setup clears a permission row. It then puts the form into Qt::WindowNoState, resizes it to 1280 x 800 and shows it. After that it calls chooseUpToDiscipline(10, "Базы данных {3}"), picks "ИС-24-1" in DBLookupComboBox9 and picks "Ведомость" in DBLookupComboBox3. The colours screenshot, screen, titles and mark grid tests copy the same sequence word for word. Because the copies can drift, tests that assert things like 23 records could quietly stop describing the same sheet.

All of them derive from SignedIn, which already holds chooseUpToDiscipline. I'll give it a protected showDemoSheet helper with a comment stating what it leaves on screen, and replace every copy with a call. I'm not making it part of SignedIn's own SetUp. Each fixture runs its own steps first, such as the DELETE here or installing the exclamation sound hook in MarkGridComponent, and those must come before the sheet loads. The order stays the same. The existing assertions, such as recordCount() equal to 23 and no logged message, already check that the helper loads the same sheet, so I need no new test.